The parameters and members that pick out weapons carrying weapon flag 128 are named after the raw bit, as flag128_only. Readers have to remember what bit 128 means. The names should say what the flag means, a restricted weapon, and match the named weapon flags used elsewhere, without changing any behaviour.

Right now BombTargetHexScan takes a flag128_only argument and keeps it in m_flag128Only. In run() it passes that value to longestReach, which skips any slot whose weapon lacks bit 128. The same parameter name, or with_flag128, runs through longestReachOfKind, collectBombTargets and the UnitRecord weapon helpers. Some of those helpers are being moved to the named constants kWeaponRestricted and kWeaponArea. If this class keeps the raw-bit name, the vocabulary stays mixed. So I rename the constructor parameter and the member to restricted_only and m_restrictedOnly, in both the header and this file, so they line up with longestReach's new parameter name.

This is a pure rename. The bool keeps its meaning and is still forwarded unchanged, and the radius < 1 early exit stays as it is. longestReach itself still tests the literal 128, which is probably worth switching to kWeaponRestricted later. Because nothing behaves differently, no new test is needed. Existing bomb-target scans should give identical hits.